Within a block, the choice search offers candidates to the sink in position order. When the sink is seeded, this order wastes work. Low-count candidates are often scored before high-count ones, so the sink's cutoff rises late and more candidates get fully scored only to be dropped. I want seeded searches to score the most promising candidates of a block first, so the cutoff tightens early and more of the rest are skipped. Results must stay exactly the same, and unseeded searches must keep their present order.

Today `search_block` counts the block, optionally seeds the sink, and then walks words from `first_word` to `end_word`. For each word it takes the bits that reach the word's need, drops those already covered by `floor`, and calls `offer` on each place in bit order. It refreshes the cutoff and `block_need_` through `work_out_needs` once per word, never between offers inside a word. So the offer order is purely rank order, and the threshold only gets a chance to rise at word boundaries.

My plan is to refresh the needs once up front and then gather every candidate into `seeds_`, paired with its `covered_at` count. The vector is free to reuse because `seed()` has already returned its floor by then, so I clear it first. When `Sink::kSeeded` holds, I sort by count descending with rank breaking ties. That comparator already lives inline in `seed()`, so I'll lift it into a shared static `higher_count` and use it in both places. In the offer loop I recheck the cutoff before every offer and skip a seed whose count has fallen below its word's current `block_need_`. That way a rising cutoff prunes individual candidates, not just whole words. The comment on `seeds_` has to change too, since it now holds the offer order rather than only the top counts.

I'd rather sort than keep the word-by-word walk with some local reordering, because the gain comes from the highest counts in the whole block going first. When the sink isn't seeded, no sort happens, and gathering in word-then-bit order gives the same sequence as before. One edge needs a look: a word's need may become `kNone` after a refresh, and I must confirm that the `>=` comparison then rejects its seeds. Tests should check that the chosen results are identical to the old path for both sink kinds. They should also check that equal counts are offered in rank order.